Copying a 24-bit picture into another picture row by row, skipping the row padding, is written out by hand in several places: the child window's restore path, the DIB section constructor and the undo history. One shared, size-checked copy would keep them consistent and stop mismatched sizes from silently corrupting memory.

In TChildWin::ShowRestored, when the picture already has the restored bitmap's width and height, I take the picture's PixelView and memcpy Width()*3 bytes per row from restored. That same loop appears in the DibSection constructor, in CopyInto in the undo history and in Bitmap24::CopyOf. None of the loops checks that the target matches the source in size, and each works out the row length on its own. I want one helper next to SamePixels. It should throw std::invalid_argument on a size mismatch, return early for zero-width rows, and copy only pixel bytes, so padding in a wider target stride is left alone. Stride is the reason for a row loop and not a single memcpy of the buffer.

In ShowRestored the size check already runs first, so the new throw cannot fire there. The call becomes CopyPixels(picture->View(), restored.ConstView()), and the <cstring> include goes away. A test should copy into a view whose stride is wider than the pixels need, then check the corner pixels and that a padding byte is untouched. It should also expect a throw when the target is narrower than the source.